Tests still write the catalogue by calling the per-store file functions directly, such as GamesStore::WriteGamesFile. Catalogue reading and writing now goes through one app-level storage entry point. The tests should save games the same way the application does, so they exercise the real persistence path.

In this test fixture, a setup step loads the games and gives distinct-set parameters that have no default a value of "0". It then asserts GamesStore::WriteGamesFile(loaded) to save them back. That call goes straight to the catalogue store. The other fixtures and round-trip tests are moving to the CatalogueStorage facade under app/ (WriteGames, WriteEmulators, ReadGames and so on). If this file stayed behind, it would be the one place that bypasses the path everything else uses.

So I include "app/CatalogueStorage.h" and replace the call with CatalogueStorage::WriteGames(loaded). It takes the same context argument and returns something ASSERT_TRUE accepts. I keep the existing catalogue includes, because the fixture still uses parameter records and advancedkind constants. I'm not adding a new test. The launch tests that read the saved games already pin down that the file is written correctly through the new path.